Applying replacement rules for a model currently reads the full XPath text "modelPath/step" once per rule. The model's path is parsed again and again, and the same rule step is parsed again for every model it applies to. When there are many models and many rules, this repeated reading adds up. Each part should be read once and reused. The selection must stay exactly what reading the joined text gives, and there should be a way for tests to count how often path text gets read.

Right now ApplyReplacements builds destination as modelPath + "/" + the last step and passes that text to Replace, which reads the whole string. I want to read the model path once per call and cache each rule step's read path, then combine the two parsed trees by concatenating their steps. The combination has to match what reading the joined text would give. A parent ending in "/" or consisting of "/" alone would produce "//". A relative part beginning with something other than a step character, such as "(", "/", "$", a quote, a digit or a non-ASCII name, does not read the same after a "/". The parsed tree no longer knows any of this, so I record two flags during reading: startsWithStep_, set when the first non-blank unit is a letter, '_', '.', '@' or '*', and endsWithSlash_. If the join cannot be decided safely, it returns nothing and the caller falls back to reading the joined text.

Ceilings need care. The combined length has to stay within kMaxXPathTextUnits. Nesting height is the tallest predicate plus one, and it must stay within kMaxXPathNesting + 1. Steps made only of "//." are read differently, so those are left to the text. A test should check that, over many step forms, a joined path selects exactly what the joined text selects, and that each rejected form declines to join. ObserveReads lets a test count how many times text is read.